An inn opened from a saved file has to get its patrons back so that each patron line can still be recognised as drawn and re-exported exactly as it was saved. A patron cannot yet be rebuilt from its line and the words it was drawn with.

Today `patronWords` reads the words out of a line given a `Patron` whose word lengths are already known, and `readsAsDrawn` checks a line against such a patron. Nothing does the reverse, and a saved inn keeps only the text. The loader knows the sex and the race, occupation, clothes, hair and face words, but not how long the age at the start of the line is. I will derive it rather than parse digits. Everything after the age is fixed: `kAfterAge`, race, `kAfterRace`, occupation, `kBeforeClothes`, clothes, the hair intro for a woman or a man, hair, `kBeforeFace`, face and `kAfterFace`. The age length is the line's size minus that total.

A line the user shortened could be shorter than that total, so I clamp the subtraction with `std::min`. That gives an age length of 0 instead of a wrapped unsigned value. `readsAsDrawn` then decides whether the line is still the patron's line. I need to declare the function in the header. A test should check that a drawn line rebuilds the patron it came from, for both a woman and a man. It should also check that a too-short line yields age length 0.